An update call whose output would need more bytes than a ULONG can hold gets back a wrapped, too-small length instead of an error. An example is a near-4 GiB input on top of bytes already pending. Such sizes should be refused with SAR_INDATALENERR, and the ongoing operation should keep working afterwards.

In checkOutputBuffer the needed size arrives as a size_t. On a size query (null buffer) it is cast straight to ULONG and written to *length. When pending bytes plus the new input reach 2^32 or more, the cast wraps. A caller then sizes a buffer from a nonsense value, and the non-query path compares against a length no ULONG can express. The simplest fix is one guard at the top of this shared helper, before either path: if needed exceeds UINT32_MAX, return SAR_INDATALENERR. That needs <cstdint>. It also covers every caller that routes output sizing through here. Patching each update function's arithmetic would mean touching each of them separately.

The check runs before anything is consumed, so the operation's state should stay intact. That still needs confirming in the update callers. A test should encrypt 15 bytes, then pass 0xFFFFFFFF with a null buffer and again with a real buffer, and expect SAR_INDATALENERR both times. A later 1-byte update should then yield 16 bytes.